Several tests play a second monitor that holds the store's one-monitor lock, and then wait for that lock to be freed. Each one writes its own copy: opening a connection named like the monitor, taking the lock, and polling pg_locks until the lock is gone. The copies differ in small ways, and some never check whether the wait timed out. The tests should share one helper, and a wait that runs out should fail the test.

In this crash test, the Crash fixture has a WaitUntilTheLockIsFree method. It polls pg_locks every 10 ms for advisory locks held in the current database and gives up after 10 seconds. The other tests do the same job in different ways. The cycle and main-window tests loop up to 200 times with a 10 ms sleep, count advisory locks across all databases instead of only the current one, and never assert on the result. Some tests take the lock through MonitorLock(...).Hold() and one calls pg_advisory_lock with MonitorLock::kKey directly. I'll move all of this into a shared support header, support/other_monitor.h. It will hold an OtherMonitor object with TakeTheLock and Close, plus a free function testing::WaitUntilTheStoreIsFree that takes a test database.

In this file I delete the fixture method and call the shared wait after each kill -9, keeping the ASSERT_TRUE. The helper should keep the stricter behaviour: limit the count to the current database, so locks from other test databases don't interfere, and return false when it times out so callers can assert on it. The other callers then lose their unchecked loops and their includes of monitor_lock.h and <thread>. The crash test still has to pass at all three kill points before the final run to the end.